The runtime's DOM library exports a function that writes a node and everything under it as UTF-8 XML. Only the host's resource server, which answers DOM nodes as text, and the tests use it. The runtime should stop carrying host-only output code, and the host should own how nodes become text. The DOM tests should then check the text the host actually serves. That means expectations follow the host's escaping: an apostrophe in an attribute stays escaped, and a character reference in an attribute comes out as its character.

Today `zepDomWriteXml` is declared in the DOM header as a runtime export. Its comment says it exists for the host's resource server and for tests. It writes elements as `<name a="v">...</name>` or `<name/>`, keeps attributes in order, and gives escaped values for text and attribute nodes. It returns E_INVALIDARG for a node of another implementation. The DOM tests call it in the `Xml` helper, in the two threading tests, and through `DomText` in the shared test header. The host now has its own writer, `jixhostWriteXml`, reached through `host/jixhostResourceServer.h`. So I am dropping the runtime declaration and pointing every test caller at the host function. Keeping both would leave two serialisers that disagree, and tests that pass against output nobody serves.

The disagreements are where the expected strings have to move. In the round-trip table, the attribute `v="&amp;&lt;&quot;&apos;"` used to come back with a bare `'`. The host writer escapes it, so the expectation becomes `&apos;`. The other case is `w="p&#10;q"`. The old writer kept the reference as `&#10;`. The host writer writes the newline character itself, so the expectation becomes `w="p\nq"`. I am rewording that case's comment to say the character is kept rather than that the reference survives. The neighbouring `v="x\ny"` case still expects `x y`, because the parser normalises that value before any writer sees it. The other rows, covering entities, CDATA merging, dropped comments, the ISO-8859-1 transcoding, multibyte UTF-8 and the prefixed name, keep their expectations. The host writer should produce the same text for them, and the run will confirm it.

The threading tests matter more with a new writer. One parses on several threads through a single factory and compares the written text byte for byte with the input. The other reads one tree from several threads and does the same comparison. Both now depend on `jixhostWriteXml` being safe to call concurrently on shared nodes. They also depend on their sample documents containing nothing the host escapes differently, such as apostrophes or references in attributes. I still need to check the XML those tests build; if it has such characters, the expected text rather than the input is the right comparison.

The header comment calls the node "the runtime's own text form". It becomes the host's form, and the file includes the host header alongside the `zep` ones. The DOM test target probably needs to link the host library now that the function lives there. I need to check the build files for this and for any other caller of the removed export. Separately, the DOM factory, result object and log manager move their reference counting onto a shared `zepPlatformObject` base. The DOM builder now decodes through `zepTextFromUtf8`. Neither change alters what these tests assert.

The tests should pin the host's escaping of all five special characters in attributes and text. They should pin that a referenced control character in an attribute comes out as the character, and that output stays identical under concurrent reads and parses.